The app class repeats the same teardown twice. Both the destructor and the failed-create path in InitInstance detach the control and debug bars from the main frame before deleting it. It also keeps a per-instance copy of a fixed OS-family constant that never changes. I want the shutdown logic in one place and the redundant member gone, so the two paths cannot drift apart.

Today the destructor and the branch where mainFrame_->Create() fails both do the same work. Each loops over controlWnd_ and debugBar_, calls removeDockWidget on the frame, clears each bar's parent, then resets mainFrame_. This matters because the bars are members owned by the app. If the frame deleted them as children, they would be freed twice. Two copies of that subtle ordering invite one of them to be changed alone later. I'll move it into a private DestroyFrame and call it from both places. In the failure path it still runs before help_.SetOwner(nullptr), as it does now. It needs mainFrame_ non-null, which holds in both callers.

The loop's braced list currently needs two static_casts to deduce QDockWidget*. Naming std::initializer_list<QDockWidget*> explicitly lets the pointers convert implicitly. I should check that <initializer_list> is reachable. The osFamily_ member only ever holds kOsFamily, so OsFamily() can return the constant directly. Behaviour should not change. A test that creates and then destroys the app, including after a failed Create, should show the bars survive without a double delete.